Scanned barcodes, both from the scanner link and from the scan panel's working copy of the order, must add to an existing line's quantity under the same rules as picking a product. The scan panel must also be centred like the line-edit panel. Today neither rule can be reused outside the pick path.

Right now MergeOrAppend checks the line's quantity and the added quantity with WholeQuantity, and checks for overflow with qAddOverflow. It builds the invalid-quantity or out-of-range message itself, and only after those checks does it write the sum. LineEditPanelGeometry centres a fixed kPanelWidth by kPanelHeight rectangle. The scan work needs both behaviours. I could copy the quantity checks, but then the messages would probably drift apart. So I am pulling them into AddQuantities, which returns an optional sum plus a message. It writes nothing, which keeps the rule that both quantities are read before any change. MergeOrAppend keeps its Failed and Merged outcomes on top of it.

Geometry becomes CentredPanelGeometry, which takes any panel size, and LineEditPanelGeometry calls it with its fixed size. Tests should pin down three things: a bad line quantity and a bad added quantity each return their own message; a sum just past the int limit fails with the range message; and the centred rectangle still uses integer halving.